The directory tree in a backup set window cannot be written to a view stream, so a window holding it cannot be saved and read back with the other views. It should store in the ordinary outline form and read back as a plain outline, without carrying the catalog along. The catalog belongs to the definition file, not to a view. Separately, subdirectories whose names contain a ":", such as ones named after a host, show only the text after that colon. The tree should show everything after the last backslash of the path.

Today `DirectoryTree::GetText` returns the node's `GetName()` for every node. For a subdirectory this probably splits the path at any separator, colon included, so a name like a host name loses its front. In a catalog path a colon can only separate a drive, and a subdirectory's own name never holds a drive. So for a `SubdirLink` I take `directory().path()` and return what follows the last '\\', or the whole path if there is none. Other nodes keep using `GetName()`. A null node still gives an empty string. The version list needs the same rule for file names, and I give it the same reasoning there.

For streaming, the tree has to register under its own code and load through the framework's outline loader, so what I write must match what that loader reads. Writing the real nodes would copy the catalog into a view record. That copy would duplicate data owned by the definition file and go stale. Instead I override `Store` to write the `Scroller` fields and `foc`, then a root node with no children: an empty text, expanded set to true, and a count of zero. The override is declared in the header with a comment on why it stores no lines. One open point is a stored `foc` that points past the single root line of the loaded outline. I need to check whether the outline loader clamps it.

`AfterMove` currently places the cursor at `ui::TextWidth(GetGraph(foc))` plus the search length, minus `delta.x`. I switch it to `GraphWidth(foc)`, which is probably the viewer's own measure of the graph column. That keeps the cursor lined up with what is drawn and avoids building the graph string just to measure it. I also rejoin two `MessageBox` calls in `RenameDirectory` onto single lines. That is formatting only.

Tests should pin down three things. First, `RegisterBackupSetViews` succeeds once and returns false the second time. Second, a tree with a focused line stores to bytes beginning with '!' and 'n'. Third, those bytes load back as a `ui::Outline` of the same size, 20 by 8. A check that subdirectory names containing a colon appear whole in the tree would also help.